The randomized test that checks the solver's move model against the real game compares the two states in a way that is both too strict and too loose. It requires the stored step direction of every segment to match, although the two sides need not hold that the same way and the next move already shows it. When the worm leaves the board, both sides collapse to "stuck", so nobody checks which food cells are left. The comparison should cover only what the game shows: eaten or left cells, then the worm's cells head first.

Today the game-side `describe(game, board)` returns "stuck" as soon as the head in `WurmX[0]`/`WurmY[0]` falls outside 1..n. Otherwise it writes a 0/1 per eatable cell, then each segment's coordinates, with a step letter for every segment after the head, found by matching `RichtungX`/`RichtungY` against `kStepX`/`kStepY`. The solver side mirrors this with `board.step(position, k)`, and returns "stuck" when `board.segments` is empty. So the test asserts that both sides store the same per-segment direction, which is internal bookkeeping rather than what the player sees. It also asserts nothing about food once the worm is off the board.

I want to drop the step letters completely. A segment's step shows up as where that segment's cell is after the next key, and the loop compares again after each key, so a wrong step still fails the test one move later. It just fails on something observable. Mapping the game's direction storage more carefully onto the solver's would keep the same over-specification. For the off-board case I'll always emit the eatable flags. The game side adds its segment list only when the head is inside the board, and the solver side prints whatever `board.segments` returns, which is probably empty in that case, so both strings end with the flags alone. That edge case needs checking: if the solver kept segments for an off-board worm, the strings would differ.

The game's cell list moves into a `segments(game)` helper. I still need to look at whether it already exists or has to be written, and it must print the same " x,y" format and head-first order as the solver side. I'll also swap the game overload's parameters to `(board, game)` to match the solver's `(board, position)` and update the assertion call. I'll add a comment describing the format, so it's clear the test pins down visible cells and eaten food, not stored directions.